Reading and writing a piece offset (X, then Y) is coded separately in more than one place, so the on-disk format could drift between copies. I want one shared routine for that block so every reader and writer stays the same, with the stream bytes unchanged.

This file has its own private ReadXY and WriteXY. They read and write TPedacoXY's FX and FY as two int32_t values. The window-skin code has its own pair, local to that code, and its reader takes a Lenient flag passed to ReadField. I'm moving that pair out of its anonymous namespace and declaring it beside TPedacoXY, with Lenient defaulting to false. Once that is done, this file's copies have to go. Otherwise an unqualified call here would probably be ambiguous with the shared declaration. Existing two-argument calls here then get the strict read.

The written bytes should not change. FX and FY are int32_t, so the deduced WriteValue writes the same width as the explicit WriteValue<int32_t>. I still need to check two things. First, that a short stream failed under ReadValue the same way the strict ReadField now raises. Second, that this file includes the header that now declares the shared pair. A test should round-trip an offset, compare its bytes with the old layout, and confirm that a truncated strict read raises.